Laying out a large plain-text file for printing is slow because every line is measured whole by the text measurer, even lines that are obviously far too short to reach the right edge. Each such line is then shaped again when it is drawn. Lines well clear of the edge should be placed without a whole-line measurement, so a file of many short lines costs little beyond drawing.

The wrapping must not change. Where a font's kerning could decide whether a line fits, the result has to match measuring every candidate line exactly, at any page width.

Today `TWrapper::Fits` joins the words from `first` to `last` and asks the measurer for the width of that string, then compares the scaled pixels with `UsableWidth`. A paragraph that fits as a whole is measured once, and the existing test checks that each line that fits is measured once and that long paragraphs are not measured once per word. Even so, ten thousand short lines still cost ten thousand whole-line measurements before anything is drawn. That is the cost I want gone for lines nowhere near the edge.

The wrapper can estimate a line from the widths of its words plus a space width for each gap. That estimate is not exact, because kerning across a space or inside a word pair moves it. So each word width carries a slack, the gaps and ends add the font's slack, and a line is decided without measuring only when the estimate plus slack still fits, or the estimate minus slack still overflows. A run with the same start that was measured earlier can give a tighter bound: I add or remove the words between the two runs, and use it when their slack is smaller than the whole line's. Words with no known width force a real measurement, unless a run of the same start measured before already holds them. Near the edge, the code measures exactly as it does now. I prefer this to plain summing, which would be fast but would wrap differently from a real measurement whenever kerning tips the balance.

The first test needs a measurer with deliberate kerning. `TKerned` wraps `TProportional` and shifts the width for " A", "A ", "T ", " T", "AV" and "VA". It lets pairs straddle the space, so the line is not the sum of its words and spaces. The reference is a naive greedy wrap that measures every candidate line with its own `TKerned`. It always keeps at least one word per line, which matters at 40 pixels, where single words overflow. I build 300 paragraphs of varying length from a word list heavy in those letters and compare the laid-out lines at widths 40, 97, 151, 250 and 333 pixels.

The second test pins the cost. It lays out ten thousand numbered lines in a 700-pixel area and checks that the lines come out unchanged and that `measuredBytes` on `TFixedWidth` stays at or below 200. That bound is far below one measurement per line, and below measuring each distinct number. So word widths must come cheaply, probably from widths the word-width helper derives rather than from per-word measurer calls. I still need to check how `TFixedWidth` counts bytes against that helper. Separately, the font side should reuse an itemized ASCII piece when the canvas transformation is unchanged, so the one shaping at draw time is also cheaper.